A label in a player layout can have its font height attribute set to "nan". JUCE reads that as a number, and the clamp lets the NaN straight through, so the label gets a font with no real height. Layouts from outside should never produce a font that breaks painting. A height that is not a number should fall back to the smallest allowed font size.

In applyAttributes, a label's font height is read into fontHeight and passed through juce::jlimit between face::minFontHeight and face::maxFontHeight before it builds the juce::Font. jlimit works by comparison, and every comparison with NaN is false, so NaN comes out unchanged. Positive and negative infinity compare normally, so they already clamp to the max and min. Only NaN needs special handling. I will pull the height calculation into a small helper that checks std::isnan first and returns minFontHeight, and otherwise does the same clamp as today. That also needs <cmath>. The "7" attribute is still stored raw in `stored`, and I'm leaving that as it is. Mapping NaN to the minimum rather than the maximum or a default seems the least surprising choice.

A test should build labels with 7="nan", "inf" and "-inf" and assert that each font height lies between 0.1 and 10000. It should also take a component snapshot to show painting works. Other degenerate controls can go in the same layout.